Loading a large map allocates each object record separately on the heap, so a map with many records costs one allocation per record. That makes loading slower, spreads the records across memory and adds per-block overhead. Records should be kept side by side so that a loaded map holds them in one block. Indexing, copying, comparison and replacement must behave as they do today.

TKexMapList keeps its records in a std::vector of std::unique_ptr<TKEXMapObjectMem>. Each AddObjectCopy does a make_unique, the indexers and GetObjectRecord dereference the pointer, the copy constructor deep-copies item by item, and operator== compares through a lambda that dereferences both sides. The pointer layer adds nothing here: records are already moved in by value, so storing them by value in std::vector<TKEXMapObjectMem> gives contiguous storage. The copy constructor then becomes a plain vector copy, and equality becomes items_ == other.items_, which probably relies on TKEXMapObjectMem having its own operator==. The element type is recursive through its children, so I still need to check that the vector member stays valid there.

One cost is pointer stability. A reference returned by operator[] now becomes invalid when the vector grows or shifts, which happens in AddObjectCopy, DeleteObjectRecord and MoveObjectRecord. Callers that hold a record across those calls, such as the renderer, the payload shifting and the stream reader, need review. Tests should check that copies compare equal, that a copy stays independent after a record is replaced, and that move, delete and put keep the records in order.